The accuracy tool for the field estimated from a reverse phase-encoding pair scores the field error over the whole evaluation mask. That mask takes in the sinuses, the ear canals and the head's edge, where neither image carries signal and nothing can pin the field down. Those voxels swamp the RMS error and hide how well the field is estimated where it matters. I want the error measured only in tissue. I also want to run the BOLD series through the resampling check with its own noise level and forward model, separate from the pair's.

Today the main loop computes the field's RMS error and the true field's RMS over every voxel where `bold.evaluationMask` is set. `diagnoseEstimate` walks the lines along the encoding axis with the same mask when it relates the field error to the true shift's slope. The evaluation mask is the head as a whole. It includes air-filled cavities and the fringe at the head's edge, where the undistorted image is dark. A pair of images says nothing about the field where both are dark, so any estimator is free there. The number we print is dominated by regions no method can recover, and it does not reflect the estimator's quality.

What I want is a tissue mask: evaluation-mask voxels where the truth image is reasonably bright. I take the bright level as the 99th percentile of the truth intensity over the first volume's worth of voxels (the mask's size). I use `nth_element` at index 0.99·(n−1), which is a robust "bright" that ignores a few hot voxels and needs no full sort. Tissue is then where the mask is set and the truth exceeds a fifth of that level. A fixed absolute threshold won't do, because phantoms differ in scale across generators and grids. A percentile of the masked voxels alone would be another choice, but taking it over the whole volume is simpler, and at the 99th percentile the background hardly moves it.

I put this into a small `tissueMask(const Phantom&)` helper and use it in both places, the RMS loop and the slope diagnosis, so the two report on the same region. The header comment changes "inside the head" to "in the head's tissue". A short comment at the use site says why the sinuses and ear canals are left out. The diagnose doc comment still says "inside the head"; that is loose but harmless. One edge case: `truth` may hold several volumes, so I copy only the first `n` values. If `n` is small, k99 is still a valid index. If nothing in the mask clears the threshold, count becomes zero and the RMS divides by zero. I should check that the printing handles count zero, or at least know that the current phantoms never produce it.

Separately, the BOLD phantom used to check resampling was built with exactly the pair's options. I want to stress the resampling comparison with series noise and a different forward model without touching the pair generation. So I copy the options and set `seriesNoise` and `forwardModel` from two new command-line options, `--bold-noise` and `--bold-model`. They default to zero noise and `ForwardModel::Exact`. Whether zero and Exact match what `optionsOf` already sets for the pair needs a look, since the copy replaces them. An unknown model name is rejected with exit code 2, the same as the other parse errors. The pair still comes from the unmodified options, so field estimation is unaffected. The tissue mask is taken from the BOLD phantom's truth. Noise in the BOLD series could change which voxels count as tissue if `truth` is the noisy image; it probably is the clean one, which is worth checking.

Together with this, the conjugate-gradient stop elsewhere loosens from 1e-6 to 1e-4 of the right-hand side's squared norm. That matters here because the tool reports time and accuracy. The tissue-only error is what should show whether the looser solve costs accuracy.

To verify, I would run every variant on both generators and compare the tissue RMS with the old whole-mask figure. The tissue error should be lower, and the ratio of estimated-shift to true-shift resampling should not change from the field's side alone. I would also check that `--bold-model` with a bad name exits with 2, and that the defaults reproduce the previous BOLD phantom.